The game window's source file has grown to mix several unrelated jobs. Next to the menus, key handling and frame timer, it also holds the message and name-entry dialogs, program shutdown while a dialog is open, and the reactions to the window being activated, minimised, shown or hidden. That makes it hard to read and to change safely. I want the dialog and window-state handling kept apart from the menu, key and timer code, so each part can be read on its own. The game must behave exactly as it does now: pausing, dialogs, name entry and shutdown all stay the same.

Right now this one file defines all of `GameWindow`. That covers loading, reload, key input, the frame timer and menu checks, which is the window's everyday work. It also covers a second group of members. `endProgram` sets `ending_`, accepts any `openDialog_` and calls `QCoreApplication::exit(0)`. `owns`, `lookedAway`, `changeEvent`, `showEvent` and `hideEvent` turn activation, minimising and spontaneous hiding into the Enter pause through `gate_.keyDown`. `changeEvent` also tells the view about state changes, and `showEvent` calls `fitToScreen` on every non-spontaneous show. `messageBox` and `inputBox` run the modal dialogs under a `DeliveryGate::Hold`.

That second group is what pulls in `QApplication`, `QMessageBox`, `QInputDialog`, `QLineEdit`, the game-dialog helper and the score table header. Nothing else in the file needs them. The two groups share state such as `gate_`, `openDialog_` and `ending_`, but not logic.

My plan is to move these member definitions, unchanged, into a separate source file of the same class, together with the includes only they use. I also considered splitting them into a helper object or a separate class. That would mean new interfaces for `gate_`, `board_`, `openDialog_`, `ending_` and `delivered`, and the event overrides have to stay on the `QMainWindow` subclass anyway. Keeping them as `GameWindow` members in another translation unit changes no behaviour, and the header stays as it is. So the new file only has to include what these bodies name: the game-dialog helper for `runGameDialog` and `CharacterLimit`, the score table for `scores::NameLength`, and the Qt dialog and application headers. It probably also needs whatever supplies `keys::Enter` and the `text` conversion, which I still need to check. I keep `QCoreApplication` in this file because its include stays, but I should confirm something here still uses it once `endProgram` leaves; if nothing does, it can go too.

The subtle behaviours have to move exactly as they are. In `changeEvent` the pause fires on an `ActivationChange` only when the new active window is not owned by the game. That is what keeps the game's own dialogs from pausing it. Minimising also pauses, and `windowStateChanged` runs on every state change, not only on minimise. `hideEvent` pauses only on spontaneous hides, and `showEvent` fits only on non-spontaneous shows. `lookedAway` never resumes the game, and it acts only when `autoPause_` is set and the timer is enabled. `messageBox` and `inputBox` return early once `ending_` is set. `inputBox` returns an empty string on cancel. `messageBox` forces plain text so typed names are never read as markup.

Beyond the new file, the build must list it, or the linker will report these members as undefined. I also need to check that no other file relied on this one pulling in the removed headers.

A test should pin down that behaviour did not change. Deactivating the window to an outside window, minimising it, or a spontaneous hide while running with auto-pause pauses the game, and an already paused game stays paused. Opening a game dialog does not pause it. The first show fits the zoom to the screen. `inputBox` caps typed input at `scores::NameLength` and returns empty on cancel. `messageBox` and `inputBox` do nothing after `endProgram`, and `endProgram` closes an open dialog and leaves the event loop.